When the login window opens a user's profile and finds it damaged, it shows the message but then leaves the list open, so the user can carry on as if nothing happened. It should end the program straight away, with exit code 0 and without the close question or the automatic backup. A user list that cannot be read whole should still show its message and the names read so far, but should not go on to ask about a first user or log anyone in automatically. Every password box should mask with '*' in the same way, and the schedule store's notices should reach the user.

Today ListView1DblClick loads the chosen user's profile. If loadProfile reports damage, or checkProfileVersion answers Damaged, it shows damagedProfileText and returns. The comment says this is deliberate: one user's bad profile should not lock out the others. Panel2 stays up and the list stays usable. I now want the opposite. A damaged profile should end the program, but not through the normal close path. FormCloseQuery and programEndRequested would bring the close question and the automatic backup, and neither makes sense when nothing of the user was loaded. So I'll add a small private endProgramAtOnce. It hides the window, emits a new programEndedAtOnce signal so callers and tests can see this ending apart from a normal close, and calls QCoreApplication::exit(0). Both damaged branches call it after the message. A load error that is not damage keeps its current behaviour: show the error and return.

One edge needs a look. When the automatic login runs from FormShow, it may run before the event loop starts, and QCoreApplication::exit does nothing at that point. The signal is probably what lets the startup code stop in that case, so I need to check how the window is wired at startup. Hiding first makes sure the window disappears even if the exit arrives late.

In FormShow, a damaged user list shows users.error today and then carries on. With FirstLoginShow set, it can go on to the first-user question or the automatic login, all based on a list that was cut short. I'll make it return right after the error. The names read before the fault stay in ComboBox1 and the list, so the user can still pick one by hand, but the rest of the first showing no longer happens. The selection of index 0 comes before this point, so it stays as it is.

The password masking is spread across windows. This window uses a local StarPasswordStyle, a QProxyStyle answering SH_LineEdit_PasswordCharacter with '*'. The password-edit helper and TForm9 use a stylesheet, "lineedit-password-character: 42;". I'll move the proxy style into the shared UI helpers as maskWithStars, which sets Password echo mode and parents the style to the edit, and use it everywhere. Then every box draws the same character whatever the platform style does, and this file no longer needs its QProxyStyle include.

The schedule store is gaining a notice channel. It probably tells the user when it keeps a copy of a file that has lines past its count, instead of rejecting that file as damaged. I'll connect it here next to the existing error handlers, sending notices to dw::ui::showInformation. I'm also moving the Image1 press handling into a public Image1MouseDown(Qt::MouseButton), so the frameless window's drag-to-move can be driven directly. The eventFilter just forwards the button to it.

Tests should replace damagedProfileOfAutoLoginUser with a data-driven damagedProfile covering three cases: a wrong marker with automatic login, a wrong marker chosen by hand, and a data version that is not a number. Each case should check that the damaged message is shown and programEndedAtOnce fires once. It should also check that programEndRequested does not fire even with ConfirmClose set, that Panel4, Timer1 and Timer4 stay off, and that the settings file is left empty. In the by-hand case, it should check that nothing ends before the choice is made. damagedUserList should cover a count that is not a number, fewer names than the count, and one name out of two. It should check that only the names read are listed and that no wizard or automatic login follows.